When a preview card changes size, it asks for a full-size preview of the same window again while its first request is still capturing. Each request should not trigger its own screen capture of that window. Overlapping requests should share one capture, and each caller should still get a fresh image at the size it asked for. Once that capture ends, a later request should capture again rather than reuse a stale image.

As I understand it, the generator's fullSizePreview probably starts a capture for every call. So a card that resizes mid-request pays for two captures of the same window on the current space. I want a second request for a window to join a capture already running for it. The wait should be keyed by window only, not by window and size. Each joiner then scales the shared capture to its own requested size. Keying by size would not share anything here. Handing the joiner the first caller's finished image would give it the wrong dimensions.

The in-flight entry must be dropped when the capture finishes, and on failure too. Otherwise a later request would wait on nothing or reuse a stale frame. I need a way to see that entry, such as hasInFlightCapture. The test should turn Stage Manager on and give the capture a latency of 1s so the two requests overlap. Then it spawns requests at 320×200 and 160×100. It pins down three things: exactly one capture, both results fresh, and widths of 320 and 160. After that it checks that nothing is still in flight and that one more preview is fresh and brings the capture count to two.